When an identity constraint's selector or field XPath fails to compile because an allocation failed, validation reports it as a syntax error in the schema's path. That is misleading. In that case the validation should instead report that memory ran out, so users and tests under allocation failure see the real cause.

In run_identity_constraints, each constraint's selector and fields are compiled with quorvel_xpath_compile. Today any null result is treated as a bad expression. The code marks k.broken and formats an error from quorvel_last_error, so an allocation failure inside the compiler looks like a malformed path. A null return alone can't tell the two causes apart. I'll take a snapshot of quorvel_hooked_alloc_failures() before compiling. If the count has moved when compile returns null, I set c.oom and mark the constraint broken and reported. That skips the syntax message, and it also stops a later field failure from adding a second report. I use one snapshot for the whole constraint. That works because any failed allocation after it means memory was the cause, even if the selector compiled fine and a field failed later. An allocation failure that the compiler survived could still tag a real syntax error as OOM, but that edge seems acceptable. I still need to check that c.oom is turned into an out-of-memory result further up. A test should inject a failure during selector compilation, and another during field compilation, and expect an OOM outcome with no XPath-syntax diagnostic.